When a window manager forces the game window smaller than the phone screen, the picture gets cut off because the renderer insists on whole-number scaling. The minimum window size is also lost after switching to an OpenGL renderer or toggling full screen. The game should always show the whole picture, keeping its shape, and the window should not shrink below the picture.

Right now CreateGameWindow sets the minimum size before the renderer exists, and it always turns on integer scale. Making an OpenGL renderer probably recreates the window without the old hints, so the minimum is lost. ToggleFullScreen drops it too. Once the output falls below kPhoneWidth × kPhoneHeight, integer scale has no whole scale that fits, so the picture is cut. I'll move SDL_SetWindowMinimumSize until after the renderer is made. I'll also set it again in ToggleFullScreen when `full` is set, meaning we are leaving full screen. Leaving integer scale off everywhere would give blurry, uneven pixels in normal windows, so I'll keep it on and only turn it off when the output is too small.

A new helper reads SDL_GetRendererOutputSize and turns integer scale on only when both sides are at least the phone size. It returns early without a renderer. It runs after SDL_RenderSetLogicalSize and on SDL_WINDOWEVENT_SIZE_CHANGED, before Repaint. That event has to be split from EXPOSED, which still only repaints. A test should cover a window smaller than the picture, showing the whole frame letterboxed. It should also check that the minimum size comes back after leaving full screen.